The ImportError raised when numpy is missing always names search_arrays as the method that needs numpy. A new to_arrays method on Vectorstore also returns numpy arrays. When numpy is absent, its error should name to_arrays, not search_arrays, so users are not pointed at the wrong call.

Today numpy_missing_text builds one fixed message: "search_arrays returns numpy arrays, but numpy cannot be imported: " followed by the text of numpy's own ImportError. import_numpy takes no arguments and always uses that text. Every current caller does sit on the search_arrays path: the entry-mask conversion, the results builder, and the argument helpers. A store-to-arrays export is coming, though, and it needs numpy too. With the fixed string, its failure would blame search_arrays. I add a const char* method parameter to numpy_missing_text and to import_numpy, and put the name at the front of the message. I prefer this to a second hard-coded text because any further caller then only passes its name.

Existing callers pass "search_arrays", so their message stays exactly the same. The new to_arrays path passes its own method name, probably kToArrays.name or a literal, which still needs a look in the helper it calls. The header comment and the doc comment for import_numpy need updating to match. Tests should check that both search_arrays and to_arrays raise ImportError with their own name followed by numpy's text.